The recovery functions (the unsaved-changes check and the recovery-file writer) take the whole session state, even though they only need the card file's data. This ties them to the shell. Recovery should work from the card file alone, so that it can be used and tested without a session.

Today, hasUnsavedChanges and writeRecoveryFile are declared against SessionState, and their implementation includes the shell's session_state header. They read only a few things: modified, dataFileName, dataFileTail, recordCount, records and notesFileName, plus whatever cardFileContent needs. That is all card-file data. The store code is being split the same way. The record table and the notes functions now take a CardFile and report back (RecordRoom, an error_code) instead of drawing on the screen. So the recovery declarations should switch their forward declaration and both parameters to CardFile. The implementation should include store/card_file.h instead of the session header. Keeping SessionState and passing it through would leave this layer coupled to the shell for no gain.

Neither function touches the UI, so the logic stays the same. A file that cannot be read still counts as unsaved. The blank-cards-past-the-end check is unchanged: no tail, a record-aligned disk size, and matching prefix bytes. Recovery names are still never reused. Still to do: cardFileContent must accept a CardFile, and the callers must pass the session's card file. Tests should build a CardFile directly and pin down three things. First, blank appended cards are not changes. Second, a non-empty tail or the modified flag is a change. Third, writeRecoveryFile skips names already taken and leaves the note file.